Code that walks the Uninstall keys, apart from the scan that builds software records, has only a path-naming helper. It must repeat the enumeration and the opening of each subkey itself, so it can drift from the scan. Give callers one shared walk that yields each entry's key path, named as orgPath names it, together with its opened key.

Today the header exposes only entryKeyPath, which joins a hive prefix with the root path and subkey. enumerateUninstallKey does its own walk: it enumerates subkeys with regEnumKey, builds the full path again, handles a name that is not UTF-8 by emitting just the hive prefix without opening anything, and otherwise opens the entry below the root handle so it shares the root's view. Any other caller that needs the entries has to copy that loop, and the naming and the non-UTF-8 case then live in two places. I will replace entryKeyPath with forEachUninstallEntry, which takes an UninstallRoot and a visitor. It hands over the orgPath and the opened key, or nullptr when the key will not open. enumerateUninstallKey then becomes one caller of it.

The walk now opens the subkey even when its name is not UTF-8. So enumerateUninstallKey has to keep the old record for that case: a path that ends in the prefix's backslash gets the path-only SoftwareInfo. Existing callers of entryKeyPath still need a look and a move to the visitor. Tests should pin the registry order, the orgPath text for both hives, the nullptr case, and the prefix-only path for a non-UTF-8 name.